The controller link exposes two near-identical checks, LinkAlive and LinkHolds, which ask the same node-count question and differ only in whether a refused command still counts as a working link. Keeping two names for one question confuses callers and splits the documentation. I want a single check where the caller says whether the count itself must come back, with the default being today's LinkHolds behaviour.

Today an anonymous-namespace helper, AskNodeCount, calls GetNodeCount. With needAnswer set, it accepts only a zero status. Otherwise it accepts any status that LinkFailed does not flag. On rejection it writes "pelvane-cli: address: StatusText" to io.err. LinkAlive passes true and LinkHolds passes false, so both public functions are thin wrappers. I will fold the helper into LinkHolds itself, renaming the flag to countAnswered and defaulting it to false in the header. That way existing LinkHolds callers keep their meaning without edits, and the strict form reads LinkHolds(address, io, true). I prefer this to keeping LinkAlive as a wrapper, because the two would otherwise stay documented apart even though the behaviour is shared. The header comment merges the two explanations: a refusal leaves the link working unless countAnswered is set, which fits the case before work that reads failed queries as empty.

ReadNodeTableOnLiveLink moves its first check to the strict form and keeps its post-read check lenient. Any other LinkAlive callers elsewhere in the project still need a look and must switch to passing true. Tests should pin down three things. With countAnswered true, a refused-but-linked status returns false and writes the message. With the default, that same status returns true and writes nothing. A failed link returns false in both modes.